The test that stores random charts in user states and reads them back from both forms still carries a list of seeds that come back painting differently: drawn lines, marks shown, the mouse over the chart, 3D. These failures are only noted, so a real regression on those seeds goes unseen. I want every seed in the default range to read back writing the same values and painting the same pixels, with no exceptions left. The comparison should also stop reporting values the chart reads but by design never stores, since those are not lost state.

Today `PublishedValues` walks the whole chart tree and records every published value by place. `StoredStateFault` stores the chart, reads it onto a fresh form in each form, checks that the chart read writes the same, and then compares paints with `PaintTheSame`. Six seeds in `KnownStateFailures` still paint otherwise. They are built and compared like the rest, but only a note is printed, so they guard nothing. The goal is an empty list.

Part of the problem is that the value comparison counts properties that are read but never written. A chart read back holds its own values for these, not the stored chart's. Examples: the zoom's `FullRepaint`, which is a setting of the running chart; a title's `AutoSize` and a page number tool's text, which each draw makes; and a marks tip's showing, meaning the `Text`, `Visible`, `Left` and `Top` of its `Format`. The marks tip part is probably why seeds with the mouse over the chart and marks shown disagree. Storing these would put running state into the stream, so I'd rather exclude them from the comparison. Loosening the pixel comparison would hide real faults, so I won't do that either.

To exclude them, I'll add a predicate that `PublishedValues` consults before recording a value. A `TZelZoom` instance is matched on `FullRepaint` and a `TChartTitle` on `AutoSize`. The tool cases depend on the owning component rather than the instance, since the value sits in a sub-object. I get the owner through `FindComponent(Place.Component)`, treating an empty component name as no owner. The part name is the single step's property when there is exactly one step. For `TMarksTipTool`, only the `Format` part is exempt. For `TPageNumTool`, `Text` is exempt either on the tool itself (no steps) or on its `Shape`. Everything else stays compared.

A cursor tool's place is also not stored, because the program and the mouse set it. A cursor read back starts at its axes' centres at its first paint, so the paints can differ for reasons that are not stream faults. Before comparing paints, I'll copy each cursor's X and Y values from the stored chart to the read chart. Tools are matched by index, bounded by both charts' tool counts, and any pair that is not two `TCursorTool`s is skipped. This runs only after the written bytes are found the same, so the two tool lists should line up.

The remaining seeds probably depend on fixes elsewhere in this work. The axis scroll bar's `Reposition` now derives the thumb from the axis as it is at paint time, so an axis of no width still shows its one value, and returns the thumb to 0 when the limits can't be had or the data give no span to place it by, instead of keeping a place an earlier range left. Fonts and pens now check that a colour written under two names reads as one. I also need to include the headers for titles and for the cursor, marks tip and page number tools.

As for the tests, with `KnownStateFailures` emptied, every seed from 1 to 12 must pass both the written-values check and the paint check from both forms. Longer ranges through ZEL_STORED_STATES should then surface any new failures as real ones. The exclusions must stay narrow, so a change to any other published value still shows up as a difference.